Adding or rewriting many small files in a VRK container is slower than it should be, and part of the cost sits in each file object. Every file, including one opened from a read-only container, asks the platform for the local time when it is created and again on every write. That time lookup is expensive, and in the read-only case the stamp can never be stored anyway. Writes that extend a file's content also zero-fill the new bytes before copying over them. I want these per-file costs removed. Timestamps must stay correct local times to the millisecond, and written content must be byte-for-byte unchanged, with any gap before the write offset still reading as zeros.

Today the VRK_FILE constructor always calls _update_filetime(), and write() calls it again before loading content. _update_filetime() goes through system_time_now_local() and system_time_to_file_time(), and it assigns m_time only when that conversion succeeds. The content path in write() resizes m_content to offset + length when the content is too short, which zero-fills everything new, and then memcpys all `length` bytes over it. So for a file that grows by appending, each appended byte is written twice.

The expensive part of getting the time is the UTC-to-local conversion, not reading the clock. I plan to read CLOCK_REALTIME directly and cache the local offset per thread, keyed on the quarter-hour slot of UTC seconds. The slot uses floor division, so negative tv_sec values fall into the right slot. This relies on zone offsets being multiples of 15 minutes and changing only on such a boundary, so a cached offset stays valid within its slot. The offset is computed as unix_seconds of the converted local FILETIME minus unix_seconds of the UTC one. I then truncate the result to whole milliseconds so the stamps keep the same resolution the old SYSTEMTIME-based path produced. The per-thread cache avoids any locking. A process-wide cache would need synchronisation, and recomputing once per 900 seconds per thread costs little. The new path always assigns m_time, with no failure branch.

For a container opened read-only with an existing entry, I give the file the entry's stored time instead of a fresh stamp. Nothing can be committed from there, so the current time would be wrong to show and wasteful to compute. A new file with no entry, or any file in a writable container, still gets a stamp.

In write() I split the incoming range in two. The part that overlaps existing content is memcpy'd in place. If the offset lies past the end, I first resize content up to the offset so the gap reads as zeros, then insert the remaining bytes at the end directly from the caller's buffer. The edge cases are an offset exactly at the end, an offset past the end, a range straddling the end, a range wholly inside, and a length of zero. The inside count is zero whenever offset >= size, and it is clamped to size - offset otherwise. A bad_alloc from resize or insert is still caught, sets ERROR_NOT_ENOUGH_MEMORY and returns false. I should check whether a failure part-way can leave the content grown by the gap. This fits the wider effort around it, which batches block writes at commit and speeds up name lookup; those live elsewhere.

Tests should cover each write case: bytes before the offset preserved, the gap zeroed, the overlap overwritten, the tail appended, and the final size equal to max(old size, offset + length). Time tests should check that a read-only open reports the entry's stored time. They should also check that a writable file's stamp is a millisecond-aligned local time that matches the platform's local conversion, including at a time just around a slot boundary.